Importing the feature_preprocessing extension module builds the FeaturePreprocessingType strawberry view straight away, even when nobody uses it. That slows the import and ties it to the view machinery. The view should be built only the first time it is accessed, with the same fields and field order as today.

Today the module init calls declare_records, keeps the returned Records, and passes them to declare_views. That function calls declare_view for FeaturePreprocessingType with r.feature_preprocessing as its record, mirrors binning and transformations, and then orders those fields. All of this runs at import time. To defer it, I hand declare_views_lazily a function pointer to declare_views along with the name it provides. A callback that can be stored that way can't hold on to the Records struct, so declare_views takes only the module. It reads the record back through m.attr("FeaturePreprocessing"). This probably relies on declare_records having already set that attribute on the module, which I still need to confirm.

I also need to check that declare_views_lazily exists in the shared helpers with this signature. The name list it gets has to match exactly the views that declare_views creates, or the lazy lookup won't find them. A test should import the module and confirm FeaturePreprocessingType does not exist yet. Accessing it should then produce the view with fields ordered binning, transformations and its record set to FeaturePreprocessing, and a second access should return the same object.